The paint program does not know whether the picture has been modified. Drawing with the square, circle or similar stamp tools leaves no record, so nothing can tell whether there is unsaved work. Edits should be counted so that the save and exit paths can rely on this.

Today `paint_state` carries four things: the canvas pixels, a pointer, an integer and the current colour. `click_size` stamps with tools 1 to 3 but changes only the pixels and the colour. I am adding two integer members at the end of the struct. One is an edit counter that `click_size` increments when a stamp happens with `size.tool` between 1 and 3. The other is probably a mark of the count at the last save, but that pairing still needs confirming. Putting both at the end keeps the existing positional brace initialisers valid.

The tests build `paint_state` positionally everywhere: in the save-dialogue runner, in the no-canvas case, and in the response and tool fixtures. The missing members would be zero-filled anyway, but I give them explicit zeros. That keeps every initialiser complete, which probably avoids missing-field-initializer warnings, and it shows that a fresh state starts with no recorded edits. In the dialogue runner the state is built before the fork, so the child still touches only plain data. Tests should pin down that a stamp with tools 1 to 3 raises the counter and that other tools leave it unchanged.